The warning shown when an FTP server's certificate cannot be verified is hardcoded in Japanese, so it ignores the user's chosen UI language. It should be translated like other interface text, with the certificate details still filled in.

In ConnectSite, when the peer isn't trusted, I build a Ui::Question whose text is a fixed Japanese QStringLiteral with a %1 placeholder, filled by .arg(peer.details). Nothing routes that sentence through the project's UI text lookup, so it always appears in Japanese. The same gap exists in CFtpWnd's overwrite prompts and in CFtpControl's certificate reasons and details, so I am fixing those alongside this one. The CFtpControl sites build peer.details, and they are being wrapped too.

I wrap the template string itself in UiText and apply .arg afterwards. If I formatted first, the lookup key would contain the server-specific details and would never match a translation. This means translations must keep the %1 placeholder. The button labels on the question stay plain literals for now and still need a look. A test should run with a non-Japanese UI language and check that the question text comes out translated with peer.details substituted at %1.